Five scene object types (the collector, weather detail, LE emitter, hit effect and projected texture objects) still cannot be built or driven from scripts the way the other scene and UI types can. Scripts that create them and call setters such as SetCollectorTriangle, SetUseAllDetails, SetLEPreset, SetHitEffectSound or SetProjectTextureFov have nothing to dispatch to. These types should be full members of the built object set, with working script commands, and the engine should shut down cleanly once they are in use, including any shared resources the emitter presets hold.

This file keeps one table, kBuiltTypes, that pairs each class id with the function that registers that class's script commands. It also includes the headers those functions come from. A class that is missing from the table gets no commands, so scripts cannot configure it. Collector, WeatherDetail, LEEmitter, HitEffect and ProjectTexture are all missing. Each should already have its own header under objects/scene exposing a Register…Commands function, and the class ids probably already exist, but I still need to check both.

The fix that fits the code is to include the five headers and add one table entry for each. I could register these types lazily or keep a second table, but nothing here points that way, and every other type goes through this table. I am placing each new entry near related neighbours, for example Collector and WeatherDetail after Button, and ProjectTexture before SplineObject. I still need to confirm whether anything iterates the table in a way where order matters, such as assuming ids are contiguous. If it does, the placement has to follow that rule rather than grouping.

The LE emitter seems to share preset materials across instances rather than owning them per object. That shared state has to be released explicitly. In Engine::Shutdown I will call a release function after the object tree is destroyed and the pending deletions are flushed, so no live emitter still points at a preset material when it goes away. The engine source then needs to include LEEmitter.h. I also need to check that calling the release twice, or calling it when no emitter was ever created, is harmless.

For tests, the seed setup table should gain one script snippet per new class that calls its real setters. Collector gets triangle, triangle radius and hot radius. WeatherDetail gets use-all-details. LEEmitter gets preset, custom-material flag and custom material. HitEffect gets decal, particle and sound. ProjectTexture gets material and field of view. A test should check that each type registers, that every one of those commands resolves and runs without error, and that an engine which has created emitters shuts down without leaving preset materials behind.